The test suites each carry their own copy of "read a whole file into a string" and "write a string to a file". These are hand-rolled with ifstream, ofstream, stringstream or istreambuf_iterator. Some suites also keep their own temporary-directory helpers. The copies drift and clutter the tests. Tests should instead share one common helper for reading and writing whole files, so that every test handles file contents the same way.

This i.MX SDP ROM test defines a local writeFile that streams a string into an std::ofstream opened in binary mode. It uses it twice: once for the imx_uart configuration text and once for the bootable image, which it copies from a Bytes vector into a std::string. The same pattern is repeated across the test tree. Stream tests, the shell runner, the network update fixture's Settings(), the install and download tests, and the LPC ISP test each have their own ifstream/stringstream or istreambuf_iterator readers, and the stream tests an ofstream writer. I want one shared header, WholeFile.h, that offers ReadText, WriteText and ReadBytes, and every test should use it.

In this file I drop writeFile and the fstream include, and I call WriteText for both files. The image is binary, so WriteText has to write in binary mode and must not stop at embedded NUL bytes. It takes a std::string with an explicit length, so the bytes go through unchanged, but I should check that its implementation honours that. The rest of the test already checks the result: imx_uart has to load the image, verify it and start it through the emulator. If WriteText corrupted the image, that existing check would catch it. Other suites change in the same sweep: the old scratch-directory helper gives way to the shared ScratchDir, and their local readers are deleted.